Rendering a print in bands reads, for every band, the same rows of each colour plane from its TIFF. Each of those reads allocates a new plane buffer and opens the file memory-mapped, so a large page at high resolution pays an allocation per band per plane and a page fault per mapped page, even though each plane is read once, in order. I want band reads to reuse one buffer that the caller keeps across planes and bands, and to read without mapping, while giving exactly the same pixels and the same errors as today.

Right now `OpenPlane` takes a mode that defaults to "r", which maps the file. Only `PlaneRowReader::Impl` passes "rm", and its comment explains why: a reader that stays open would keep every page it touched mapped. `ReadPlaneRows` uses the default, so it maps. It then gets a fresh buffer from `AllocatePlane` on every call. The band renderer calls it once per present plane inside each band, so the buffer is thrown away and allocated again for every plane. The mapping buys nothing here either, because the rows are read once, in order. Probably every read costs a page fault per page for no gain.

I'll make unmapped reading the only mode and drop the parameter, so `OpenPlane` always opens with "rm". Then I'll add an overload of `ReadPlaneRows` that fills a caller's `Plane`. The value-returning version becomes a thin wrapper over it, so there is one code path. The renderer keeps one `imaging::Plane` per band and passes it for each plane. I chose this over reusing `PlaneRowReader`, which is built for stepping through one file, while the renderer jumps between files.

In the overload I resize `pixels` to width × count, which only allocates when the buffer has to grow. I keep the same "not enough memory" message that `AllocatePlane` gives for a failed allocation. I also have to reset `width`, `height` and the `CopyInfo` fields every time. The caller runs `Rotate`, `Negate` and `Resample` on the band between reads, so the buffer comes back with different dimensions and probably different resolutions. The range check and `WaitForRows` stay ahead of any touch of `into`. Leftover pixel contents don't matter as long as `DecodeRows` writes every row, which I should confirm. A test should read planes of different widths and row counts in a row into one `Plane` and compare each result with a fresh `ReadPlaneRows`. It should also check that an out-of-range request still fails.